Re-importing data already in the database is slow. The data writer tries an insert for each value, and when the row exists the insert is refused and it falls back to an update. Today each refusal throws an exception, and the error text is built even when nobody reads it. Every parameter is also bound again on each row, although the values are written into the same buffers. On a re-import nearly every insert is refused, so this cost lands on every value. A refused insert should be an ordinary, cheap result. The text of a genuine failure must still get reported.

Today `ExecSql` runs the statement and throws `DbError` on any failure. `DataWriter::WriteDataValue` catches that error, copies its text into `insertError`, and then tries the update. When a re-import refuses every insert, each value pays for building the diagnostics string and unwinding the exception. The setters also call `BindPositions` every time, which calls `SQLBindParameter` again for each position, even when the type, the sizes and the buffer address have not changed.

I'll add a `TryExecSql` that returns false when `SQLExecute` refuses the statement, and keep the return code in `refused_`. Other failures, such as a lost connection or a preparation error, still throw the way `ExecSql` does. `ExecError()` reads the statement's diagnostics only when asked. The writer asks only when the update touched no rows. That works because the insert and update run on separate statements, so the insert's diagnostics survive until the next call on that query. I'll split `Execute` into `ReadyToExecute` and `TakeRowCount` so that both paths share them. I won't swallow the exception inside the writer, because that still pays the cost. I also won't add a blanket nothrow flag, because real failures should still throw.

For binding, each `Parameter` will remember the `Binding` it last gave the driver, and `BindPositions` returns early when the new binding is equal. The `bound` record is reset before the rebinding loop, so a throw in the middle leaves it unset rather than wrong. When the driver text is not UTF-8, `SetString` now assigns into the existing string, so its buffer stays put when the value fits. `Prepare` must reset the driver's parameters, because it clears the vector that held the old addresses. Tests should check three things: a duplicate insert returns false, leaves the row count untouched, and `ExecError` gives its SQLSTATE; a value longer than the old capacity gets rebound; and after a re-prepare the statement still binds correctly.